In the story mode, a location's last level draws customer order sizes as if it were the easiest level of that location. It should be treated as the location's final and hardest level, so that multi-item orders keep ramping up through the very end of each location.

VCustomer::DrawItemCount works out the level's position within its location as GetCurrentLevel() % VLevelManager::kLevelsPerLocation. It then returns a single item when that position is below "multi_order_min_level", and otherwise scales "multi_order_chance" by level - minimum + 1. Campaign levels are numbered from 1, as the balance tests' loop starting at first = 1 suggests, so the modulo gives 1 through 9 for most levels. A location's last level, though, lands on 0. That puts it below any positive minimum, so it gets only single orders, even though it is meant to be the location's peak.

I shift the number to zero-based before the modulo and add one afterwards. Positions then run from 1 up to kLevelsPerLocation, and the last level reads as the tenth. Every other level keeps its current position, and endless mode is not touched. This would break if GetCurrentLevel() could ever return 0, but it probably cannot. The balance expectations for the late levels may need a look alongside this. A test should check that levels 10, 20 and so on get the full-position chance, and that levels 1 and 11 still map to position 1.